The record server accepts calls but never writes them anywhere. Every device ends up with a recorder that throws the audio away, so no record files are created and nothing is registered in the record database. There is also no way to start or stop a monitor recording on a single channel.

Each device's channels should write real record files into the server's record database. Those files must follow the device's own settings: its index and first line, serial number, server name, record root, file and day suffixes, minimum and maximum record length, register-at-start flag, and each channel's compression and sample rate. Per-channel monitor start and stop commands are also needed.

Right now IRecorderFactory::Create takes only a channel count. CRecordDevice::CreateChannels falls back to a CDiscardingRecorder whenever the factory is missing or returns nothing. The record server builds its components from defaults and never supplies a recorder factory, so every device discards its audio. A record-file writer can't work from a channel count alone. It needs the device's identity, where to write, how to name files, how long records may run, and each channel's format.

I could snapshot all of that into Create's arguments, but it would go stale. SetRecordRoot, SetFileSuffixes, SetRecordLengths, SetServerName and LoadSettings can all run after the channels exist. So I'll have CRecordDevice implement an owner interface from the record-files header and pass the device itself to Create. The recorder then asks for current values when it needs them. The factory interface sits before the class, so CRecordDevice has to be forward-declared there. The existing DeviceIndex, FirstLine and RecordRoot accessors become overrides. RecordRoot changes from returning a const reference to returning a copy, because the record files read it under the channel lock while SetRecordRoot may be replacing it. For the same reason SetRecordRoot takes the bank lock when there is a bank.

On edge cases: ChannelCompress and ChannelSampleRate read through ParamLocked, which probably assumes the caller already holds the lock. With no bank or an out-of-range channel they return the defaults 1 and 8000. StartMonitorRecord and StopMonitorRecord return 0 for a missing bank or a bad channel. Otherwise they forward to the recorder under the bank lock and return 1.

Elsewhere, every factory implementation has to accept the device. The record server needs a factory that builds CRecordFiles against its database and clock and passes it to CDeviceServer. The block-pipeline tests used a separate monitor stage. Monitor blocks now go through the recorder's WriteMonitorBlock, so the tests should inject a logging recorder factory through DeviceContext::recorders. They should check that a monitor entry still appears at the same pipeline step, and that it is suppressed when quiet.